The command-line parsing tests have grown a table with cases that largely repeat their neighbours, and the name generator for the parameterised suite is more verbose than it needs to be. Please trim the table to the cases that each pin a distinct behaviour, and keep the test names readable in the output exactly as they are now. This is part of a wider effort to make the test suites smaller and easier to read without losing meaningful coverage.

Right now kCases holds one row per parsing scenario, each naming itself, listing arguments and giving the expected directories, files, archive and crash-report path. Three rows look marginal to me. DmzIsArchive checks another archive extension next to rows that already treat a bare archive path such as "/p/STUDY.ZIP" as the archive. LoneDashIgnores checks that a lone "-" starts an ignoring run, close to ArchiveInIgnoredRunIsIgnored, where "-z" does the same. CrashKeepsInnerQuote sits beside CrashDropsTrailingQuote and probes the same quote-stripping path. I drop these three and keep every remaining row untouched, so their expected results stay what they are. Whether .dmz, a lone dash or an inner quote need separate coverage elsewhere is still worth a quick look before I let those rows go.

The INSTANTIATE_TEST_SUITE_P name generator currently spells out testing::TestParamInfo<CommandLineCase> in a three-line lambda. A generic lambda that takes const auto& and returns std::string(p.param.name) does the same job in one line, and the test names produced stay identical, so filters and reports keep working. I keep the parameterised form here, and not the inline loop I'm using in the timer tests, because these rows already carry names and a failing case is easier to spot by name. The only thing to confirm afterwards is that the suite still builds and that each remaining case still reports under its existing name.